The primitive array sequence stores its entries in small fixed chunks, and the memory they take may stay with the process after the sequence goes. Large chunks would return their memory once freed and use pages only as entries fill them. The test must stay correct whatever size the chunks are.

Today the sequence uses a private chunk size of 65536 entries, with each Chunk holding a tags array and a lengths array of that size. At that size a chunk is probably served from the heap, so its memory can stay with the process after the sequence is destroyed. I am raising chunkEntries to 1 << 22 so the allocator maps and unmaps each chunk itself, and a chunk takes memory only as its pages are touched. I am also moving the constant to public so the test can read it. The allocator behaviour I am relying on should still be checked on the platforms we target.

The test hardcodes the chunk size in two places. It uses 70000 entries, chosen to be just past one chunk, and it probes tagAt at 65535 and 65536. With the larger chunk, 70000 entries would no longer cross a chunk boundary, so the test would no longer cover what it was written for. I am deriving both from the constant instead. The entry count becomes chunk plus 5000, and the probes become 0, chunk minus 1, chunk and the last entry. That keeps the check on both sides of the boundary, and it keeps checking that takeNext and tagAt agree when they cross it.